When the board is unplugged during a grab, the grab keeps waiting for frames until its full time-out runs out. That can take many seconds. It then reports only "no frame arrived" or a short count, and never says the board is gone. The grab should stop soon after removal and say plainly that the board was removed, while still writing any frames it already has.

Right now FrameSink::waitKept does one wait_for on m_changed, bounded by the timeout. It wakes only when `keep` frames are copied or the picture has stood still. Once the stream ends, nothing ever notifies the condition variable, so the grab sits out the whole 5000 + count×100 ms. I'll give waitKept a callable that reports whether frames have ended. The wait becomes a loop of wait_until slices, each capped at kEndPoll and never past a deadline computed once up front. I check `ended` between slices. I unlock before calling it, since it reaches into the session and shouldn't run under m_mutex. I'm not relying on a notify from the session side, because the sink doesn't know about the session. The return value stays "enough frames kept", so a removal reads as incomplete.

In GrabCommand I'll read boardRemoved() once the wait returns. It decides the message when no frame came, skips the "only N of M" failure, writes the kept frames, and then fails with a removal message. A test should check that waitKept returns soon after `ended` turns true, and that the timeout still bounds the wait.